When a row is exported or listed, it should come out as plain text. Today there is no shared way to produce that text. The colour codes, which are bytes below 32, need stripping, and each caller would have to do it by hand. Exported and listed rows should match the visible characters exactly.

The header already has VisibleCount. It counts the bytes in a row whose unsigned value is at least 32, which treats everything below 32 as a colour code. Nothing turns a row into the text that export and listing need, so each caller would probably have to repeat that filter and could drift from the counting rule. I want one inline helper that takes a std::string_view and returns a std::string holding only the bytes VisibleCount would count. It should use the same static_cast<uint8_t> comparison so bytes at 128 and above are kept, not treated as negative chars. I need to add the <string> include. I reserve text.size() up front because the result can never be longer.

Callers in the export and listing code still need checking to see where to use it. A test should check three things. An empty view gives an empty string. Bytes 0 through 31 are dropped while 32 and high bytes survive. For any input, the length of the result equals VisibleCount of that input.